Paths that contain letters beyond ASCII, such as Cyrillic folder or file names, are not handled reliably. Backups, uploads, configuration files and the database can fail or point at the wrong file when a user's folder has such a name. Those paths should name the right files on every system. The tests should exercise exactly this case.

Across the project, strings that carry UTF-8 are turned into std::filesystem::path directly or by the `/` operator, and paths go back to text through .string(). On systems whose native narrow encoding is not UTF-8, a Cyrillic name can come out as the wrong bytes both ways. That affects the backup folder, files listed in it, the sqlite3 filename, upload names and configuration reads. I want one pair of helpers in core, PathFromUtf8 and Utf8FromPath, and every boundary between text and path goes through them. That includes sqlite3_open_v2, which expects UTF-8, and log and error messages. Appending suffixes to a path should stay in path form rather than round-tripping through .string().

The test TempDir is where this gets pinned down. Its folder name should contain Cyrillic letters and a space, so every test that uses it runs under such a path. Its operator/ currently joins a plain std::string onto the path. It should convert the name from UTF-8 first, so that helpers like DatabaseFile and the script check build correct paths. Test code that now calls .string() on these paths also has to switch to the helper. A test that creates a backup, lists it and downloads it from such a folder would cover the main route.